The startup benchmark for the card list still builds its own JavaScript inline. It waits for the card items, then lays out the last row, using the page driver's helpers. Meanwhile the page probes are moving to the page's shared end-to-end steps. The card-list startup measurement should run that same shared step instead. There should be one definition of "card list shown", and the measured start-up should carry no test script that was injected at document start.

Today `child_card_list` hooks `on_page_loaded` and builds a body string. The string is `kPageDriver` plus a `const n` of `kStartupCards` plus hand-written JS. That JS awaits `whenDom` until there are at least n `card-item` elements, then calls `getBoundingClientRect` on the card list's last element child. The string goes to `webkit_web_view_call_async_javascript_function`, and the callback prints the nanoseconds since exec. The probes are dropping `kPageDriver` in favour of steps under ui/e2e/probes that are called through the driver. So this inline copy would be left alone, using helpers that are going away, and its wait logic could drift from the probe's.

I'll include driver.h. The body will be `e2e::page_steps_script()` followed by `e2e::run_body` of the step `probes.cards.listShown`, with `count` set to `kStartupCards`. The probe children inject the steps at document start, the way the page suite does. Here I evaluate the steps script only once the page has loaded, so the start-up I time carries no test script. I'll say that in the comment. That step probably still needs writing in the cards group of ui/e2e/probes. It must keep the same end condition: at least `count` items, then layout of the last row. A check should confirm the child still exits with a printed figure when 200 cards are seeded.